Per-expert slice sizes of stacked expert tensors currently come from the tensor record's size divided by the expert count. That size also includes alignment padding before the next tensor, so slices come out too large and misaligned. Per-expert sizing should use each expert's real rows of whole blocks.

Today the staging planner and the slot filler both take a stacked expert tensor's record size and divide it by the expert count to get one expert's bytes. The record size also counts the alignment padding before the next tensor. So the quotient overshoots the true slice, and the extra bytes pile up across experts: bundles get oversized and expert offsets drift. I am declaring one helper here that both callers share. It takes the row byte size from the type's row rule over dims[0], multiplies by dims[1], and caps the result at size / experts.

The helper needs edge handling. With zero experts it returns 0. With fewer than two dims, no block rule, or a zero row, it falls back to the plain division. The cap keeps a record smaller than expected from being over-read.

The per-expert f32 scale read also divides the size by experts, so it should index by sizeof(float) instead.

Tests should cover a padded quantized tensor whose slice equals row × dims[1], a padded f32 scale tensor, and the fallback path.